Every data value handle a model creates is tracked in its store's list of owned handles. Today that list is an ordered set, so each handle costs a separate tree node plus a log-time insert and erase. Models with many constants and variables pay for this in memory and set-up time. Renumbering ids after a rebuild also builds a delay-ring remap even when the model has no delay rings. I want handle bookkeeping and renumbering to cost less, with the same ownership behaviour: adding, replacing, releasing, erasing, clearing and pruning unused constants.

Right now `shared_->all_values` is a `std::set<DataVal*>` that owns every handle. `AddConstValue` and `AddVariableValue` insert into it. `Release`, `erase`, `clear` and the replace path of `AddVariableValue` erase from it. `RemoveUnusedConstants` walks it, deleting constants (id at or below -2) that are not in `used`. The set gives us nothing we rely on except membership. Ordering by pointer value is meaningless. Yet every handle pays for a tree node and pointer-chasing on each add and drop. Set-up creates handles by the thousand, so that overhead adds up.

I'll switch to a plain `std::vector<DataVal*>` and have each `DataVal` remember its position in a `store_index_` field. The field defaults to a `kNotStored` sentinel, and `DataValSet` is a friend so it can maintain it. Dropping a handle moves the last entry into the vacated slot and pops the back, which is constant time. I'm not keeping a side `unordered_set` or a hash map from pointer to index. Either would still cost a node per handle and undo the point of the change. Because all `DataValSet` instances share one `DataValShared`, a single index per handle is enough.

The set quietly gave idempotence, and two private helpers must keep it. `AddVariableValue` reaches the final insert even when `found->second == val`, so the same handle can be added twice. Own therefore checks that the index is in range and that the slot really holds this pointer before it pushes. Disown makes the same check, so dropping a handle that isn't held does nothing, just as erasing a missing key did. When the dropped handle is itself the last entry, the order matters: write the moved handle's index, overwrite the slot, pop, and only then reset the dropped handle to `kNotStored`. Done in that order, the self-move case still leaves the sentinel. The identity check also covers a stale index, for example one carried over by a copied `DataVal`. I still need to check whether `DataVal` copies happen anywhere.

`RemoveUnusedConstants` becomes a stable in-place compaction. Kept handles are rewritten to their new positions with `store_index_` updated. Deleted ones simply vanish. The early return now compares the kept count with the vector size, followed by a resize. The pass that then gathers (constant index, handle) pairs iterates the vector. The old pointer order never meant anything, but I should confirm that pass sorts by constant index rather than relying on iteration order.

In `UpdateIDMap` I'll reserve `moves` up front. I'll also build the `ring_moves` map and call `histories.Renumber` only when `histories.size() > 0`, since most models keep no delay rings. That assumes renumbering an empty history set has no side effects, which I should confirm. The `RecordHistory` error call gets reflowed with the message text unchanged.

Tests should cover adding a constant and a variable, then re-adding the same variable handle with no duplicate entry. They should replace a variable with a new handle, release one and re-add it elsewhere, erase one from the middle and the end, and clear. `RemoveUnusedConstants` needs runs with nothing removed and with some removed, followed by further adds and drops to prove the indices stayed consistent. `UpdateIDMap` should run both with and without recorded histories.